The viewer's built-in edge-app server answers requests on whatever thread starts it, which in the viewer is the GUI thread. That thread runs real-time on a CPU of its own. So serving web-view apps competes with rendering, and a busy or blocked GUI thread stops apps from getting their files at all. The server should answer from its own thread, at normal priority and on the CPUs the viewer was given. The end-to-end test of the viewer should prove this from the outside, using the running process.

Today the end-to-end test starts the viewer with GLOG_logtostderr=1 on a content folder. It waits for the "edge app clock at" line, fetches the app and its metadata over loopback, then reloads the playlist. It proves the server answers. It says nothing about which thread answers or how that thread is scheduled. The server-side work moves request handling onto a thread of its own. Elsewhere, a scope around thread creation drops real-time policy and widens affinity to the startup CPU set, so the new thread inherits normal placement. This test should confirm that in the real assembled program, not just in unit tests.

The hard part is finding the serving thread's id from outside the process. Glog prefixes every line with the thread id, and the server's per-request line "Edge app clock requested index.html" is logged by the thread that answered. It is logged at verbosity 1, so I start the viewer with GLOG_v=1 as well and note in a comment why. After the existing HTTP checks, I wait for "requested index.html" on stderr. Then I match the full glog line with a multiline regex anchored on edgeserver.cpp and capture the tid. Scanning /proc/<pid>/task and guessing which thread is the server would be more fragile. The log line ties the tid to the actual work.

With the tid I assert three things. It is not the viewer's pid, which is the GUI thread's tid. Its policy from sched_getscheduler, with SCHED_RESET_ON_FORK masked off, is SCHED_OTHER. Its affinity equals the affinity of the test process itself. The test process's CPU set stands in for "the CPUs the viewer got": the viewer is launched from the test and inherits that mask before main pins anything. That matches what the placement code reads as startup CPUs. The failure message prints both CPU counts so a mismatch is readable.

Edge cases: the request line might appear only after the HTTP answers arrive, so I wait on the specific text with its own timeout rather than assuming order. The regex has to tolerate glog's variable padding before the tid, hence " +". sched_getaffinity on another process's thread works for a child we own without privileges, but I make both calls ASSERT so a failure does not leave the cpu_set_t uninitialized. I need sched.h, and the header comment of the file should now state the thread, priority and CPU expectations.

The remaining test is unchanged. The reload still hands over new metadata and the app id stays the same. Other files carry the unit-level proof: the HTTP server test checks its new thread's policy, CPUs and idleness, and the edge-server test checks answers while the GUI thread blocks and that the ready notice still arrives on the GUI thread.